The close test for the program running on a virtual display sleeps a fixed second after asking it to close, then checks that it is still running and clicks the answer. On a slow machine the close question may not be up yet, so the click lands on nothing and the test fails for no real reason. On a fast machine the second is wasted. The test should wait until the question is actually on screen, with a clear failure message if it never appears.

Right now, after the tool sends "close NRT52", the test calls QTest::qWait(1000) and hopes the dialog is up before it checks the program state and clicks at 443,314. Nothing ties that wait to what is on the screen. The test already grabs the root window with ImageMagick's import, so I can poll the screen the same way. I'll give ProgramOnDisplay a helper that repeatedly crops one pixel of the root window into a PNG in a QTemporaryDir, loads it with QImage and compares it to an expected colour. I'll use QTest::qWaitFor to run the loop, with a timeout parameter. When the question opens, the header bar at (500,20) dims to roughly (38,49,63), and that is a cheap, specific sign to wait for. An exact match is probably too brittle given compositing and PNG handling, so I'll accept a summed RGB difference of at most 12.

The helper returns an empty string on success and a readable message otherwise, so the caller can use QVERIFY2 and show what was seen. The message names the point, the expected colour and the colour last sampled, or "not taken" if import failed or the image was null every time. Those failures just count as "not yet" inside the loop. Each attempt overwrites the same file. The test then still checks that the program is running under the question before it clicks.